When the firmware file sits on a slow file system, clicking Upgrade freezes the window until the whole image has been read. During that time nothing repaints. Escape and the close button do nothing, so the operator cannot stop a run they regret until the read is over. The window should keep responding while the firmware is read. Escape should reach the run at once and end it before the link opens, with the usual "interrupted before anything was sent" outcome and the settings controls restored. A test on a deliberately slow read should cover this.

Today OnUpgrade calls RunUpgrade with the dialog, the link and the loaded settings, all on the GUI thread. Somewhere inside, the firmware image is read, probably through LoadImage, which takes a stop callback and checks it between pieces. The window's event loop is blocked while that happens. Escape and the close button are queued but not delivered, so the stop request only arrives once the file is fully read. On a slow mount that delay is many seconds.

My plan is to let RunUpgrade take a reader function. The dialog passes ReadFirmwareAside, which runs LoadImage on a std::thread and spins a local QEventLoop until the thread posts a queued quit, then joins it. I prefer this to calling processEvents from inside the read, because that would need hooks in the upgrade code and only pumps between pieces. A nested loop keeps the window live for the whole read. The running_ flag is still held by the FlagGuard, so the run's input filter stays in force: window input is dropped, and Escape or close turns into a stop request. The stop callback then runs on the reader thread, so I need to check it only reads state the GUI thread sets in a way that is safe across threads. The header needs the upgrade_job include for ImageLoad.

The test uses a preloaded shim that makes each read of a named file take 400 ms. It skips unless QUILLMERE_SLOW_READ_PRELOADED is set, and points QUILLMERE_SLOW_FILE at the canonical firmware path. A single-shot timer at 100 ms records that the link is not yet connected and queues Escape. The test then asserts that the timer fired during the read, that ClickUpgrade returns in under 2000 ms, that the status shows the fail text with the "interrupted before anything was sent" tooltip, that no message boxes appeared, and that the enabled states match TCP mode.